When the server cannot make an account, the client falls back to a local express account. If the daemon restarts mid-session, the recovered session forgets that its account was made locally. It then treats it like any server account, checks it with the server, and the patron can be locked out. The saved session needs to remember that the account is local, so that after a restart only its stored password resumes it. Files written by older daemons must still load.

Today the session data file holds the stopwatch's elapsed seconds, the saving state's name and the reservation's 36 fields, loaded whole or not at all. Nothing in it says whether the session's account was made here because the server could not make one. After a restart the authentication state has no way to know that, so it asks the server about an account the server cannot know. I want a boolean saved with the session, kept in the recoverable data next to the elapsed seconds and state name, with accessors on the session data so the authentication state can set it when starting and read it when a recovered hold is logged on to.

I put the flag last in the file and not somewhere in the middle. That way an older daemon reads the file exactly as before and simply ignores the trailing item. A file from an older daemon ends after the reservation, so on load I only read the flag if the archive still has bytes left, and otherwise treat it as "not local". This keeps the whole-or-nothing rule for everything else. The one exception is that the final item alone may be missing. A mark that is present but damaged should still fail the whole load. Reset must clear the flag, Load must copy it over from the loaded record, and the header comment has to describe the new layout and the missing-item rule.

A test should write records in four forms: with no mark, with false, with true, and with a damaged mark. It should check whether each one loads, what the flag reads, and that saving and loading again keeps the flag.